The Win32 compatibility layer has no high-resolution monotonic clock, so code that needs to timestamp events cannot ask for the performance counter or its frequency. That call should work on this platform and advance in step with real elapsed time at the frequency it reports.

The shim already maps Sleep onto std::this_thread::sleep_for, but nothing stands in for QueryPerformanceCounter or QueryPerformanceFrequency. There is not even a LARGE_INTEGER type to pass them. I want event recording in the controller, such as replies written to the incoming port and commands written to the mount, to carry a timestamp. The natural Win32 way to get one is the performance counter. So I add a minimal LARGE_INTEGER union holding only QuadPart as a 64-bit LONGLONG. The counter reads std::chrono::steady_clock as nanoseconds, and the frequency is fixed at 1e9. That keeps the two consistent by construction and avoids asking the OS what the real tick rate is. Both calls always return TRUE.

The test should check the contract callers depend on: both calls succeed, and the counter delta divided by the frequency reflects real time. I sleep 20 ms between two reads and expect at least 0.020 seconds. The upper bound is a loose 5 seconds, so a loaded machine does not make the test flaky while an off-by-1000 frequency still fails.